Loading a saved game does not bring back the calendar card that was on screen when the game was saved. The game record already keeps the calendar picture, its position, and the day picture with its offset, but nothing rebuilds the card from them. After a load, the calendar should come back from the record: dropping in on the scenario's curve, at the saved place, with the day picture on it. The engine should be able to show, hide, toggle and send it away through its calendar interface. A record with no calendar picture should give no calendar.

Right now `CAdvCalendar` is only a `Task`. Its `Show`, `Hide`, `Leave`, `Toggle` and `SetDayPicture` are plain members. The engine's widget slot 21 reaches the calendar through `IAdvCalendar`, and that interface declares only `Toggle`. So even if a load built a card, the slot could not send it away or give it a day picture. The record side is already in place: `SetCalendarText`, `SetCalendarTimeText`, and the ints at `gameblock::kCalendarInts` and `kCalendarTimeInts`.

My plan is to widen `IAdvCalendar` to the full set of operations, with their state rules written as comments. `CAdvCalendar` then implements it with `override`. I will also add a constructor that reads the record to the screen-factory seam, next to the other factories the script layer uses, instead of having the loader construct `CAdvCalendar` directly. Going through the seam keeps the script side on the interface and lets the engine hold the result like any other slot widget. The factory reads the calendar text and the x and y at `kCalendarInts` and four bytes on. If there is day text, it applies it with the offset at `kCalendarTimeInts` and four bytes on. The card starts in style 1 and in the entering state. An empty calendar text returns null, because an empty slot is a normal state.

The test should pin down several things:
- The null case for empty calendar text.
- The restored position, style and `kEntering` state.
- The drawn pixels after 60 frames. With the tilt, the day picture lands near the card position plus (12, 8).
- That `Leave` through the interface reaches the same object and moves it to `kLeaving`.
- That after another 60 frames the `AdvScreenRef` reads empty, because the card deletes itself.

The test clears both record texts at the end so later tests start without a calendar.